The test helpers that build fake application statuses and log messages take a small struct of field values. The struct and its parameter are both called "spec", and that reads as if they were a specification or a matcher, not the concrete values put into the object under test. In table-driven filter tests the word gets muddled with the expected outcome. The status and log-message builders, and every test that uses them, should use one clearer name for "the field values this fake object carries", with no change in behaviour.

Today the status helper defines a struct named nxStatusSpec. It holds defaulted fields: id, type (7001), location, schedule, status, expected, delta and latency (0.5). MakeStatus copies those fields into a new nxCountedStatus and fills everything else with fixed values, such as host "host1", process ID 4242 and a fixed start time. The log-message helper follows the same pattern with nxLogMessageSpec and MakeLogMessage. The only problem is naming. "Spec" suggests a specification to check against. In the filter test's Case struct, a member called spec sits next to accepted, and it is easy to misread which one is input and which is expectation.

I'm renaming the struct types to nxStatusFields and nxLogMessageFields, and the parameter and member names to "wanted". I'm doing it consistently rather than only touching the one confusing table, so both builders keep the same shape. Nothing else moves. The field names, their defaults, the fixed setter values and the ownership behaviour (returning a raw new pointer that callers wrap in unique_ptr or pass to DeliverLogMessage) all stay the same.

The rename has to go through every caller: ObservedRow::Apply, the fixture's Send, both Accepts overloads, and the designated-initialiser row in the filter test. Designated initialisers name fields, not the type, so they keep compiling once the type name is updated. There is probably no other use, but a project-wide search for the old names is still needed. No new test is warranted. The existing status and log tests compiling and passing unchanged is the check that behaviour is identical.